Today next_event always drains every waiting mouse event before any key. A key typed before a click can therefore be handled after it. For example, typing a character and then clicking elsewhere can move the focus first, and the character then lands in the wrong field. Keys and mouse events should come out in the order the user made them, so that typeahead mixed with clicks behaves as the user intended.

Right now each pass of next_event calls mouse_pass first. Only when that finds nothing does it look at g_keyboard.count and call kbd_read, and after that the shift flags and clock. The header even says mouse events come before keys typed meanwhile. The two sources keep separate queues and hold nothing that says which input came first, so the reader cannot merge them fairly.

I'll give every key push and every mouse ring entry a value from one shared arrival counter: a uint32_t arrival field in MouseEntry, and a parallel arrival array in the keyboard state filled in kbd_push. For the comparison I'll use arrival_before, probably so the test stays right if the counter wraps. A plain less-than would not. The reader then needs to peek at the mouse ring without taking from it, so I'll add mouse_ring_front. key_comes_first returns false when no key waits, and true when a key waits and the ring is empty or the key's arrival is earlier.

If no key comes first, the pass falls back to mouse_pass and then clock_pass, much as before. One edge case is a mouse move that mouse_pass drops because it stays within the same cell. The pass then returns with no event, and the loop runs again and can reach a waiting key next time. The clock, Alt-alone and EV_REPEAT paths stay in the fallback. The header comment needs the new order. A test should interleave key pushes and mouse_split calls and check that next_event returns them in push order, including a key pushed before a click that is already in the ring.